A frame file's description (the .dsc next to it) can begin with a comment line of any length. A 40 MB comment before the RESOLUTION entry should still give the usual "Error in DSC-file" refusal for a frame of 100000 x 100000 pixels, and the program should not hold the whole comment in memory to get there. This needs a test. The long point-file test, which refuses a bad frame number at line 100, also runs against a 2000000-frame video, though only the refusal matters. A small video would make the test cheaper and its message easier to read.

The bad-input table already opens a frame file whose description declares 100000x100000 and expects the "Error in DSC-file" refusal. It names the description path and gives the 2147483648-byte per-frame limit. OpenFrameFile writes that description as three short entries, so nothing checks how the reader copes with a line it cannot hold. I want the same refusal, word for word, when a 40 MB comment comes first. The description is probably going to be read through LineReader, which cuts long lines and skips the rest. Making its default constructor public, so a reader can be a member before it is opened, points that way. The test should not depend on how the reading is done. It should only hold that the entry after the huge line is still found and checked.

I extend OpenFrameFile with a commentBytes parameter that defaults to 0, so existing callers keep writing the plain description. When it is nonzero, I build the file sparse with WriteSparse, the helper the .bld already uses, so a 40 MB line costs no disk space. Then I open it with std::fstream to put a '#' at offset 0, seek to the end, and append a newline and the entries. The comment line is therefore a '#' followed by NUL bytes. That also checks that NULs inside a comment do not end the line or the read early. Writing 40 MB of real text would work too, but it wastes disk and time for nothing. The .bld stays at 4096 bytes because the refusal has to come from the resolution alone.

The expected text is the same as in the case without a comment. That is the point: a long comment must not change what the user is told. It must not become a different error, a silent acceptance, or a failure to find RESOLUTION. 40 << 20 is well past the 1 << 16 kBufferSize of LineReader. The comment therefore spans many blocks and any cut-and-skip logic gets exercised, not just a single refill.

Separately, ImportLongAsciiFaultyAtLine100 builds a TestVideo with kLines frames, which is 2000000. The only thing that matters is that frame 6000000 on line 100 lies outside the video. A 1000-frame video does that just as well, and probably costs less to set up. I switch it to 1000. Its expected message then reads "outside the frames 0 to 999 of its video", and I rewrap that string. The comment above the function now says "1000-frame video". The 99 points before line 100 are still expected to stay, and the check that nothing past that line was read is unchanged.

The benchmark BM_RefuseLongAsciiFileAtLine100 builds its video from the line count the same way. It should follow, so it measures the refusal and not the size of the video. Its lambda then no longer needs to capture lines. The fileMb reporting stays as it is. A LineReader test case also needs only rewrapping.

The test should fix three things. The refusal title stays "Error in DSC-file". The message names the .dsc path and the 100000 x 100000 frame with its byte limit, exactly as without the comment. And the line-100 refusal reports frames 0 to 999. Memory use while skipping the comment is probably better watched in a benchmark than asserted here.